A long flat sum or product, such as "x+x+...+x" with many thousands of terms, is parsed into a chain of binary operator nodes down the left operands. Evaluating, copying, comparing, writing back or just freeing such a tree recurses once per term, so text of that length can exhaust the stack and crash the program. These everyday operations need to handle any length of flat sum or product, with stack cost tied only to real nesting such as parentheses, calls and arrays. Any operation that still has to recurse should fail with a clear "nested too deeply" error, not crash.

Today the binary node gets the default destructor, so destroying the root destroys m_left, which destroys its own m_left, and so on for the whole length of the text. IsEquation is inline and recurses through m_left->IsEquation(). The markup helpers multiplicationMarkup and combineMarkup take both operands' finished strings, so they assume the left side has already been built by a recursive call. In the other file, collectTerms and collectFactors also recurse through nested sums and products. A parser left-associates "a+b+c...", so every one of these goes one stack frame deeper per operator.

For the destructor I move m_left out into a local pointer. Then, while that pointer holds a Binary node, I detach that node's m_left before letting it go. Each link dies with no left child left to free, and only its right operand, a nesting written in the text, recurses. For evaluation and markup I gather the left spine into a small array, with leftSpine built on QVarLengthArray, and walk it bottom-up. Evaluation then needs combine(l, r) to apply the operator to two values. Markup needs the parts a node places around the left side's text, so the string helpers become multiplicationParts and markupParts, which return a prefix and a suffix given only the right string. The order of operands changes nothing, since the left string is only placed between the prefix and the suffix. collectOperands does the same job with an explicit stack. I would rather not make every operation iterative. The rarer recursive ones instead take a thread-local depth guard that throws ENestingTooDeep past MaxChainRecursion, which is 2000, and IsEquation moves out of line so it can be handled the same way.

Edge cases: the guard must undo its increment when it throws, and the copy and comparison of long chains must stay exactly as correct as before. Tests should build sums of around 100000 terms and evaluate, copy, compare, write and destroy them without a crash. Over-long chains in the guarded operations should give the nesting error. Benchmarks for parsing, evaluating and writing long sums will catch any loss of speed.